When a plugin runs out of memory, the error the user sees is the raw error code or terse text rather than a readable sentence. Memory exhaustion should be reported as a plain sentence saying there is no more memory, whether it arrives as a plugin error code or a C++ allocation failure.

Today guardBoundary turns an escaping PluginError into a report that carries the code, so PluginError(-108, "memory") yields something with "-108" in it. The batch command test expects the last error of a throwing handler to contain "no memory left", which is probably that error's own message text. Other PluginErrors, like -7 "refused", should keep their code and message. Anything unknown, such as a thrown int, should still read "Unknown error". For memory, the user needs words, not a number.

I plan to recognise memory exhaustion at the boundary and word it as a sentence containing "no more memory". This covers both the -108 plugin code and std::bad_alloc, so the test file needs <new>. Recognising it in one place beats changing each handler's message. The command test should check for "no more memory" and print the actual text on failure. The guard tests should pin the -7 case, both memory cases, and the unknown case.